On the receive-payment form, the amount column is too wide. The labels to the right of each amount sit too far from it, and the row looks spread out, or probably overflows its frame. The amount boxes and the label spacing should be tightened so the layout fits and reads cleanly.

In buildControls, the amountBox helper creates each locked, bold, right-aligned amount edit with a fixed width of 86 pixels. Further down, a group of labels (lblTwp, the three lblSpecFace, lblTTotal, lblTotal, lblSchool, lblSch1Face and lblSTotal) gets a left contents margin of Twips::toPixels(240). The margin keeps a value like "$852.93" from running into "Township:". Together the wide boxes and the large gap push the row wider than the frame comfortably holds. I plan to narrow the boxes to 80 and halve the margin to 120 twips. That still leaves a visible gap, so the comment's purpose stands.

I am not rewriting the layout, just adjusting these two constants where they are defined. Every amount box takes its width from amountBox, so one edit covers them all. Eighty pixels should still show the widest expected amount in bold, and I need to check that with a large value. A test, or a visual check, should confirm that each amount and its neighbouring label stay separated and that nothing clips inside fraAmounts.